The drive lists are read once, when the program starts. A card reader or card that is connected after that never shows up. Card operations then report the reader as missing until the program is restarted. A card put in later should be found by the next card operation without a restart. The settings window's drive choosers should also list it, and should show the folder each drive stands for rather than its label.

Today KorvanApp keeps the drives from start-up in drives_, and each DriveComboBox fills its items once in its constructor, as "e: [LABEL]". Nothing ever looks the drives up again. When the stored card letter is absent at start-up, CurrentLocation keeps failing for good. I'll give the app a drive source it can call again, plus a RefreshDrives that refills drives_ and pushes the new list into the setup window. It runs in two places. One is the setup window's showEvent. The other is CurrentLocation, and only when the location is not the alternative folder and the shown card letter differs from the remembered one, so we don't rescan every time. Since CurrentLocation is const, drives_ becomes mutable.

TFormSetup::SetDrives refreshes both choosers. The folder tree is reset only when the alternative chooser's shown letter actually changes, so the user's browsed folder survives. DriveComboBox::SetDrives needs to keep the remembered letter even when that drive disappears. The test should put a card in after start-up and check that CardFilePath finds it with no dialog. It should then remove the card, show the window, and check that the count drops while DriveLetter stays 'f'.